If a notification callback calls CLOSECOMM on the very port it is being notified about, the close hangs for ever. The receive thread is stuck in the send being handled and never ends. A callback must be able to close its own port, and the close must return.

Today StopReceiveThread signals the stop and then waits on the receive thread with MsgWaitForMultipleObjectsEx, with an INFINITE timeout and QS_SENDMESSAGE. Inbound sends are serviced through PeekMessageA, which covers a receive thread parked in a SendMessage to the closing thread. If CLOSECOMM runs inside the handler of that same send, nothing new arrives to service. The receive thread waits for a reply that can only come once the handler returns, and the handler is waiting for the thread to end. That is a deadlock.

I'll add a `delivering` flag to PortRecord. Receiver::Notify sets it around its SendMessageA. The join wait gets a short timeout. On timeout, if the port is still delivering and InSendMessage() is true, the closing thread answers with ReplyMessage(0), and the receive thread goes on and sees the stop event. Ending the thread with a handle wait and servicing sends stays as it is. I prefer polling over a shared event because the flag costs little and the reply must come from this thread anyway. A test should have a callback close its own port from a first notification, with a second SEND queued. It should pin down that the close succeeds, that only one call is delivered, and that no port stays open.